The derivatives of a fit side (the first and second partials in X and Y, plus the mixed one) do not use the side's own sense of scale, so the step size ignores the range the side was fitted over. When the first difference is lost in rounding and a larger step is tried, a failing evaluation at that step leaves an error code behind and spoils a quotient that was otherwise fine. Fit sides should use their own scales and recover cleanly from a failed retry, the same way the evaluator and the DX/DY built-ins do.

Today each of FitDzDx, FitDzDy, FitD2zDx2, FitD2zDy2 and FitD2zDxDy wraps the side in a small TSideSurface functor and hands it to the matching SurfaceDzDx-style helper. That helper gets only the functor and the point. It never sees any scale for X or Y, so it has no way to size its step to the side's range. It also does nothing about the thread's ExprContext when an evaluation fails. The other callers are moving to fd::SurfacePartial, which takes a partial selector, the point, a TSurfaceScales, the surface, a rounding mode and a trial guard. The fit sides should go through that same path, so that every derivative in the program behaves the same way.

I will route all five functions through one helper, SidePartial. It fetches ExprThreadContext() once, evaluates with EvalFitSideZ on that context, passes fit.differenceScales and Rounding::kLongDouble, and wraps the context in TContextTrialGuard. The guard is the point of the exercise. When a larger step is tried because the first difference rounded away and its value fails, the error code must not survive, and the smaller step's quotient stands. I prefer one helper over five lambdas or a revised functor, because the five functions differ only in which partial they select.

I still need to check whether SurfaceDzDx and its siblings have other callers, or whether they can go. I also need to confirm that differenceScales is filled in for every fit side, including degenerate ranges. Tests should cover three things. Each function must return its own partial, with the mixed one not swapped. A side that fails only at the larger retry step must return the first quotient with no error code set. And the step must follow the side's scales rather than the point's magnitude.